When a page is shown, nothing is read from the camera. Only the base page's do-nothing hook runs, so each page opens with stale or empty values until the user triggers a read. Each page should issue its own initial read when shown: the right category and item, with the easy page also passing its count and data byte. DSP and EEP pick their read from their own controls. RAM and Wadj read nothing.

Today Page::PageCheck is an empty virtual, so showing a page asks the link for nothing. Most pages need the same thing: a single link.request with a category byte, an item byte, and usually a count of 1 and a data byte of 0. Subclassing each page only to override PageCheck with one request would spread sixteen near-identical overrides across the page files. I would rather have the base class hold an optional description of the first read and have the default PageCheck send it when it is present. DSP and EEP still override, because their read depends on their own controls. RAM and Wadj leave the optional empty, so they send nothing.

Pages::create is the one place that sees every page, so I set the values there right after construction, with a comment naming the exceptions. That needs the page header included. Easy is the only page with a non-default count and data byte (2 and 1). Several pages share a category with different items. Fac and oth both read category 0x86 item 0x00, which I should double-check. A layout test built on the new fixture should pin each page's firstRead, check that it is empty for RAM and Wadj, and check that PageCheck sends exactly the configured request.